Every service that only needs the database repeats the same three-line provider declaration: the full provider type, the name string and a factory reference. That is noisy and easy to get wrong. Declaring such a provider should take one short line with just the service type and name.

Today each database-only service provider, such as dashboardServiceProvider, jubileeServiceProvider, the import providers and the shared ones like birthdayServiceProvider, is declared as a state::Provider of a shared_ptr to the service. Each one passes its name plus makeDatabaseService<Service>, a template function that builds the service from ref.watch(databaseProvider). The service type shows up twice per provider, once in the provider type and once in the factory argument. The extern declarations in the headers repeat the long type again.

I'll swap the free function for a class template that derives from state::Provider<std::shared_ptr<Service>>. Its explicit constructor takes only the name and supplies the same lambda. I'm choosing a subclass over a type alias because an alias cannot carry a default factory. Since it derives from the base, existing ref.watch calls and notificationServiceProvider's dependency on birthdayServiceProvider should still work, though how watch deduces its type needs a look. The headers with externs have to include the providers header and change type too. A test should confirm these providers still hand back a service tied to the watched database.